In the subset routine, the temporary matrices (the transpose of k, the reaction table built from it, and the column cut) are each freed by hand right after use. That creates a chain of manual freemat calls that is easy to break. Intermediates should be released automatically when they go out of use, the way other matrix code is moving. Behaviour and messages must stay the same.

Right now subset transposes k, passes the transpose to addi, and frees it. It then normalises each row of the resulting table t and merges equal reactions. Next it cuts off the first k->rows columns into u, frees t, simplifies u, and frees u. Each temporary has a hand-written freemat at a fixed spot. Elsewhere the same pattern is being replaced with Owned_Mat from matrix/owned_records.h, and the declarations are moving out of toolkit.h and kernel.h into reshape.h and simplify.h. So this file needs those includes swapped too. I'll hold t in a const Owned_Mat and wrap the transpose and cutcol results in temporary Owned_Mat objects. Those temporaries live until the end of the full expression, so addi and simplify still get valid pointers. Calls that take a raw mat* get t.get().

The result s stays a raw pointer, because the rest of the function and its callers still handle it that way. The order of frees changes slightly: t now lives until the function returns. Allocation failures still call exit, and exit runs no destructors, so I don't want frees added there. A test should check that subset's output is unchanged, ideally under a leak checker.